Each UI frame benchmark (statistics, home, calendar, ten-years) carries its own copy of the same boilerplate. Every fixture has its own lazily created shared instance and a release step, with the comment that the window must go before the application object. Every main sets the offscreen platform and the basic render loop, builds the GUI application, applies the look and feel, runs and reports, and releases the fixture. The copies can drift apart, and a new benchmark has to copy all of it. I want this written once and shared, with the same behaviour and the same reported figures.

Right now StatisticsFixture has a static instance() that makes a std::unique_ptr on first use, a release() that resets it, and a static inline shared pointer. The comments say the stores are registered with QML once per process, so every benchmark shares one fixture, and that the window must go before the application object does. The home, ten-years and calendar fixtures have the same block apart from the type name. Each main then does the same sequence: set QT_QPA_PLATFORM to offscreen, set QSG_RENDER_LOOP to basic so the frame renders on the thread that makes the change, construct a QGuiApplication, call setUpLookAndFeel, call bench::runAndReport with a figures callback, release the fixture, and return the result.

The singleton differs only in its type, so a CRTP base fits: bench::SharedFixture<T> would hold the static pointer and provide instance() and release(). Each fixture derives from it and still calls its own release(). A non-template base cannot hand back the derived type, and a macro would be harder to read. For main, a helper bench::runFrameBenchmarks(argc, argv, report, cleanup) would own the environment variables, the QGuiApplication and the look-and-feel setup. It calls runAndReport with the report callback and then runs the cleanup callback while the application still exists. I pass cleanup in as a lambda instead of tying the helper to a fixture type, because a future benchmark might have no fixture or more than one.

Ordering is the edge case that matters. The environment variables have to be set before QGuiApplication is constructed, and release has to run after the benchmarks and before the application is destroyed, so the helper must keep the application alive until the cleanup returns. Construction must also stay lazy, since StatisticsFixture's constructor reads app.window() and finds "pageStack". Once this is done, the files no longer need app_setup.h or QGuiApplication, only shared_fixture.h. The calendar callback still reads t.at("BM_CalendarMonthDays"), so the report callback must keep getting the Timings. Whether <memory> is still needed in each file depends on what else uses it and needs a check.

To check the work, every benchmark binary should print the same figure names as before, including stats_first_open_frame_ms_10k and calendar_month_days_us_10k, and exit cleanly with no crash at teardown. A small test of SharedFixture should pin down that instance() returns the same object each time and that release() destroys it, so a later instance() builds a new one.